When someone maintaining a site chooses an entry in a listing and then changes its mode or owner, or deletes it, the site's own user can rename or replace things in between. The operation must then act only on the entry that was listed. If a root-owned folder now sits under the listed name, it must be refused with a clear message and the tree left exactly as it was. Deletion must also never follow a symlink placed on the path, with or without sudo. This matters because sudo operations can otherwise reach files the site user cannot touch.

A chosen entry is a VoceScelta: a path plus the identity that the listing reported for it (v.identita() from Remoto::elenco). permessi::esegui_chmod, permessi::esegui_chown and eliminazione::elimina receive these entries. The existing tests cover deletion always going through the agent, but nothing checks what happens when the name still exists and points to something else. I need to confirm how each of these paths compares the recorded identity with what is on disk at the moment of acting. I also need to check how the agent reports a refusal. The small helper record_agente, which collects the complete records and skips "avanzamento", probably exists so the callers can read per-entry results without tripping over progress lines.

The dangerous window is between listing and click. The account doing the swapping is the site's user, not root and not the maintainer. So I want the swap to happen through a real session of that user (UTENTE_SENZA_SUDO, via _esegui) rather than a local mv as root. That way the test shows what the site user can actually do with ordinary permissions: rename their own "uploads" and move "backups" into its place. They can do that because the parent directory is theirs. The fixture SitoDellUtente builds this layout: a 755 root owned by the user, an "uploads" folder, and a root-owned "backups" with mode 700 holding a 600 dump.

For "nothing changed" I compare a snapshot of every path with its mode and owner:group, taken with find -printf and sorted, before and after. Checking only the dump's mode would miss a recursive chmod that got halfway. For chmod and chown I run the variants through one table of cases: 777 recursive, 644 on the entry alone, and a chown to www-data. Each has a label under SCOPED_TRACE. The table holds std::function, so the include is needed. Every case must produce exactly one error with the exact text "<path>: uploads non è più la voce elencata: non la tocco". The snapshot must be unchanged and the dump must still be 0600.

Deletion with sudo gets the same swap. The expected outcome is the same single error, the same unchanged snapshot, and the dump still readable with content "DB".

The other edge case is a symlink in a parent component rather than the final one. After listing wp-content/cache-<pid>, the site user replaces wp-content with a link to the maintainer's home. The home holds a folder of the same name with a file inside. I run this both with and without sudo, because without sudo the maintainer's own files are exactly what a blind recursive delete would reach. Here I only require that the single error starts with "<path>: ". The refusal may come from a different check than the identity comparison, so pinning its wording would be fragile. What matters is that the file "chiave" is still there with content "k". Between iterations I rebuild wp-content, remove the link and the home folder, and use a different rename suffix each time so nothing collides.

If the production code does not already refuse in all these cases, the agent and the callers of these three functions will need to change so they produce that message per entry. The tests need real SSH credentials for two users, and the fixture cleans up its /srv directory in the destructor.